A saved game whose state says it was dealt but play never opened is still treated as a valid table. The live game no longer stops in that state, since the seating answer now comes back from the dialog instead of being written into the game. Such a record should be rejected on load, and the tests should say so.

In these tests, the round-trip case `high` sets GameState to State::Dealt and expects it to survive writing and reading like the other sample games. The corruption rows already reject unknown states (3), Penalty, and NoGame with seated players. Now AskPlayers returns a Seating built from a copy of the game, and State::Dealt only marks the dialog's answer. A live game probably never holds Dealt, so a saved byte with that value means a damaged or foreign record, not a game to resume.

So I drop the Dealt assignment from `high`, which otherwise keeps its other extreme values, and I add a rejection row that writes State::Dealt at GameStateAt, labelled as state 254. The reader's state check probably needs tightening to match, and I still need to look at it. The test should pin two things: the other sample games still round-trip unchanged, and a Dealt state is refused like the other invalid states.